On non-Windows systems, converting text to a code page sometimes writes a character as a different one that looks like it. Code page 932, for example, writes "¬" and "¥" as the bytes of their fullwidth forms, so the text reads back changed. The code-page fuzzer found this. The conversion should refuse such characters and report them the same way it reports characters the code page lacks: "the character "¬" (U+00AC) is not in code page 932". This matches what Windows does. Characters that really are in the code page must still convert. That includes a letter followed by a combining accent in 1258, and Vietnamese letters that iconv writes as base and accent.

Today toCodePage opens an iconv handle from UTF-8 to the code page and runs convert over the input. It returns an error only when iconv itself fails, and the message is built from the character at failedAt. iconv's tables, though, quietly map some characters onto look-alikes. In 932, U+00A5 becomes the bytes of U+FFE5, and "¬" becomes the bytes of "￢". iconv reports success, so the output is accepted even though it no longer reads back as the input. On Windows, WC_NO_BEST_FIT_CHARS rejects exactly these characters, so the two platforms disagree.

The test I trust is a round trip. A character is in the code page only if its bytes convert back to that same character. It is tempting to round-trip the whole string and compare, but that fails in both 1255 and 1258. Reading back combines a letter and a following accent into one character, so a correct "a" plus U+0301 would look like a mismatch. It would also hide which character is at fault. So I walk the input with decodeUtf8 and convert each non-ASCII character alone, there and back, resetting both handles before each one. A character fails if either step fails or if the result differs from the input. Working per character also covers iconv writing a Vietnamese letter that 1258 lacks as base plus accent. Those two bytes read back joined as the original letter, so the letter passes. ASCII is skipped, and a string that is all ASCII skips the check completely, so the common case costs no extra handles. The error message moves into a shared helper, notInCodePage, so both failure paths produce identical text.

There are edge cases. Invalid UTF-8 has already failed in the first conversion before this check runs. A character whose reread differs is reported at its own start offset, and the message names its code point. The check makes two handles per call plus two conversions per non-ASCII character. That is acceptable for short settings fields. I should still look at whether any caller converts large text.

The tests should pin down several things. "e¬p" and "¥100" in 932 must fail with the exact messages. Katakana and "￥" must still give their known bytes. "a" plus U+0301 in 1258 must give "a\xEC". On non-Windows only, "Việt" in 1258 must give "Vi\xEA\xF2t" and read back unchanged.